The energy view's composition list shows each component's share of the day's energy next to its allowed range, but nothing marks a share that falls outside that range. The user has to compare the numbers by eye. A share outside its range should be highlighted the way the Diet grid highlights a total outside its limits. A tooltip should say which component it is, its share, and whether it is above or below the range. A maximum of 0 means there is no upper limit. A day with no energy at all should flag nothing.

The composition rows are built from the profile's values for minimum, value and maximum, and the view makes the two range columns editable. Nothing judges the day's share against the range or paints it. I want the judgement in a plain function next to `Composition`, so it can be tested without Qt. That function is `SplitFlags`. It returns one entry per component with an `outside` flag and tooltip text, and the view only applies colour and tooltip to the Value(%) column. I lean on the profile's own `IsBalanced` instead of redoing the comparison, so the flag agrees with however the profile already judges a share. From the edge case I expect that test to be inclusive at both ends, though that needs checking. The component name comes from a default-constructed profile, so the tooltip uses the same names as the list.

Several edge cases matter. When the day's component energies sum to zero or less, every share reads 0 and carbohydrates would fall below 45 %. That is noise, so I return all flags cleared. When the maximum is 0 there is no range to name, so the text becomes "below the minimum of N %". Otherwise it reads "above" or "below the range min–max %", with an en dash, and the numbers are rounded to two decimals. The view also has to reflag after a range edit is stored, not only when the list is filled.

The test is table-driven. 150 g of meat gives 47 % protein, 53 % fat and 0 % carbohydrates under the built-in ranges, so three components are flagged and alcohol is not. Widening the ranges so that 47, 53 and 0 sit exactly on the bounds flags nothing. Setting the protein and carbohydrate maxima to 0 leaves protein unflagged and uses the minimum wording for carbohydrates. A water-only day flags nothing. Each case resets the foods and the profile, and checks both the exact tooltip and that `outside` matches whether the tooltip is empty.